Equirectangular videos whose newer-style spherical metadata (an equi box in sv3d) declares bounds, meaning the frame covers only part of the panorama, are not imported as cropped equirect panoramas. Such files should be recognised as equirect from their metadata, and the picture placed in its correct part of the sphere, as already happens for cropped files that use the older XML metadata.

In sphericalV2, the switch on map->projection handles only AV_SPHERICAL_EQUIRECTANGULAR for equirect. When the equi box carries nonzero bounds, FFmpeg reports AV_SPHERICAL_EQUIRECTANGULAR_TILE instead, so these files miss the equirect case and probably get no projection from metadata at all. I will add that case: set Projection::equirect, as the plain case does, and also fill meta->area. I will not treat tiles as plain equirect, because the picture would then be stretched over the whole sphere.

The bounds are 0.32 fixed-point shares of the panorama, cut from the left, right, top and bottom. PanoramaArea is given in millionths, so the full size is 1,000,000 units each way. The offset is bound_left and bound_top, and the size is whatever the bounds leave over, each divided by 2^32 and rounded with lround. If the bounds together reach or exceed the whole width or height, the result is non-positive and I return an empty area rather than a nonsense one. The test fixture's writeV2 needs a bottom-bound argument so the equi box can leave the bottom quarter (0x40000000) out. A new camera crops the test panorama to 256x96 and writes that box. The test should confirm the probe reports projection=equirect from metadata, mono, and that the imported frame faces like the cropped-v1 case, "rgb.k".